Binary operators that appear alone, with no preceding operand loads to fold, still execute as plain unfused ops. The bare form should get a fused handler too, so every fold-capable operator has consistent fused dispatch. Operators such as Orl and Fsub on their own should end up fused.

QV_FOLDS in the FusedHandler enum expands each foldable operator into seven shapes: GlobalGlobal, LocalLocal, GlobalImm, LocalImm, Imm, Global and Local. The rule table matches these against op_gmovrmi, op_movrbpi and op_movr prefixes, and the smallest pattern uses FitsFold<1>. When a bare `op` has no such prefix, no fused variant exists for it. I am adding a kFuseReg##name entry to the same macro so that each operator gets the new shape without listing them one by one. Because its index comes out of the macro expansion, the enum order stays consistent with the label table.

Three other places need the same addition. The rule table gets {kFuseReg##name, {op}, FitsFold<0>}, placed last so that the longer patterns are tried first. The interpreter's dispatch table needs labels[kFuseReg##name] pointing to a new L_fuseReg##name handler. I still need to check that FitsFold<0> is valid with zero folded operands. In the test, kFuseRegOrl and kFuseRegFsub go into the expected set, so both an integer and a float operator are confirmed to select the new handler.